When refhost prints to file, it writes one PNG per page and, in builds with Cairo, a PDF. It never says which files it wrote or where they are. The error message names only the path as given, which may be relative to the host folder. Users are left searching for their output. The printer's caller should be able to report every file actually written, in page order and then the PDF, each as a full absolute path. Error messages should name the file the same way.

Today PrintedPages::Add builds the PNG name from m_stem and the page number and calls platform::WritePng. It only records a problem if that fails and no earlier problem exists. Finish does the same for the PDF after cairo_surface_finish. Success is not recorded anywhere, so nothing above this class can list the output. The stem is probably often relative, and refhost works in the host folder. A bare "cannot write x-1.png" then does not tell the user which directory was meant.

I'll keep a vector of written files, filled only on success, and expose it through a const accessor next to Count(). Count() keeps counting every page attempted, so it can't double as a success list. Each path goes through a small helper that calls std::filesystem::absolute with an error_code and then lexically_normal. If absolute fails, the helper returns the name unchanged rather than throwing. I use the non-throwing overload so a printing path can't raise an exception. I don't use canonical, because it requires the file to exist, and in the error case it doesn't. The same helper formats the problem messages, so errors and successes read alike. Order falls out naturally: PNGs are appended as pages arrive, and the PDF is appended in Finish.

The header needs <vector>, plus a comment on the accessor. Callers that want to show the list still need a look. A test should check three things: a relative stem yields absolute, normalized paths; the PNGs come in page order with the PDF last when Cairo is present; and a failed write leaves the file out of the list while the message carries the absolute name. The test fixture's cleanup can move from shelling out to std::filesystem::remove_all while I'm there.